The blog manager's calls hand results back through output parameters plus a bool, or throw, so callers can't easily tell a failed call from an answer that carries nothing useful. The upload dialog should work with a single result that carries either the address or the error, while still showing errors exactly as it does now.

Today the upload dialog calls uploadLocalFile with an address out-parameter and takes the bool it returns. Failures such as http::HttpError reach the catch blocks below, which show the cancelled-by-user information box, and anything else goes on to the process-wide handler. The manager is moving to returning Result values, so the dialog has to follow that. The danger is that a Result swallows the exception, and the dialog then quietly reports "not uploaded" where it used to show a message box.

My plan is to keep those message boxes working: when the result is an error that carries an exception, I rethrow it with std::rethrow_exception so it takes its old path. I set uploaded from hasValue() and copy the address only on success. The editor's fetch helper handles its failures the same way. An error that has no exception, such as an unexpected answer, simply leaves uploaded false. Tests should cover three things: a successful upload returns the address, a cancelled upload still reaches the HttpError box, and an unexpected answer comes back as an error without crashing.